When columns in the string grid are reordered or hidden, cutting to the clipboard decides which cells to clear using the wrong column's editability. Read-only cells can get cleared and editable ones skipped. Cut should honour the editability of the column the user actually sees.

In both CutToClipboard and CutSelectionToClipboard, the loop runs over displayed column indices c. It passes RealColIndex(c) to IsEditable, then uses that same real index for SetCellEx and, in CutSelectionToClipboard, for GetCellEx and undo->RegisterChange. My reading is that IsEditable takes a displayed column index and probably maps it internally, so the current call either maps twice or checks the wrong column. That needs confirming in its definition and in the other callers, such as paste and delete. The cell accessors do want the real index, so only the editability check should change to use c, and the real index should stay for reads and writes.

In CutSelectionToClipboard I'll move the check ahead of computing rc, which also makes the skipped cells clearer. When AllowClipboardAlways is set, the result doesn't change. A test should reorder the columns so that a read-only column sits where an editable one was. It should then cut a selection and check that only editable cells are cleared and that the undo entries match.